Today an exception that escapes a pass of a bus polling thread (for example thread A, the JUMO thread) ends that thread with no sign of it. The other threads keep running, the operator sees nothing, and the acquisition is left half alive. Instead, such a failure should be logged at error level with the exception's text. It should stay visible in the service snapshot as the fault, and the whole acquisition should stop the same way an ordinary stop does.

Each thread entry, such as TBusThreads::JumoThreadEntry, runs passes until StopFlag is set. Nothing is meant to throw out of a pass, but callbacks like state.JournalSetpointNews can. When one does, the thread just dies. JumoRunFlag may stay wrong, StopFlag stays false, and nothing is told. My plan is to catch std::exception around the pass loop in the entry. On a catch, I build a single sentence, "Поток опроса A завершился из-за ошибки: <what>. Прием остановлен.", add it as an error event, store it in state.Fault so the snapshot carries it, and set StopFlag. The thread then leaves by the normal stop path, which also clears JumoRunFlag. I prefer this to handling the failure locally at each callback site, because any future thrower would need the same treatment and one guard at the entry covers them all. Setting StopFlag, rather than restarting the thread, keeps a broken acquisition from looping on the same failure.

The test needs a pass that really reaches the journal callback. So I arm a setpoint write and have the simulator refuse writes. I run HardWrite until one pass short of TSetpointWrite::ReportAfterPasses, then install a throwing JournalSetpointNews. The next pass tells the failure, and that is where the throw happens. The test should pin down several things: the entry returns 0, StopFlag is set, Fault.Text() equals the full message, the message appears among the events, exactly one more error-level event is counted, and JumoRunFlag is false. The names in the message, like "A", probably come from an existing thread label. I need to check that.